ResampleDib can now split its work across threads, but the benchmark still times it one way only. It gives no picture of how the speed scales with thread count, and its only peer is Pillow on one thread. I want ResampleDib timed on one, two, four and eight threads and on every core, for both the reduction and the enlargement. I also want it set against libvips' own reduce on one and eight threads when the vips command is installed. A closing summary should state the ratios, so a run directly shows where we stand against the well-known libraries.

Right now BM_ResampleDib_Lanczos3 calls ResampleDib with its four-argument form on the 4000 x 3000 picture, down to 1000 x 750 and up to 8000 x 6000, for five iterations. BM_Pillow_Lanczos writes the picture as raw BGRA bytes to a mkstemp file, runs python3 on it to collect times that Pillow measures around resize alone, removes the file, and feeds those times back as manual iteration times. Nothing varies the thread count, and nothing turns the rows of output into a direct comparison.

The resampler now takes a TResampleOptions whose Threads field fixes the number of bands, with 0 meaning up to ResampleThreadCount. So the benchmark needs a third argument carrying the thread count. Every core, plus 1, 2, 4 and 8, covers the 1000 x 750 case. For 8000 x 6000, 1 and every core are enough to see the gain without a long run. A multithreaded case must be timed in wall-clock terms, or Google Benchmark's CPU time would sum across workers and hide any speed-up, so I add UseRealTime. I do one untimed call before the loop so the destination's pages are mapped and the first iteration isn't charged for them. The label names the thread count, spelling out ResampleThreadCount when the argument is 0.

For the summary I'd rather not parse the benchmark output. Each case instead records its seconds per run in a map keyed by name and size, for example "ResampleDib all 1000x750". The map lives in a global whose destructor prints at exit, after the reporter has finished. ResampleDib's time comes from a steady_clock around the loop divided by iterations. The peers use the median of their collected times. The summary prints scaling as one-thread over every-core time, and each peer's time with ResampleDib's ratio to it. It guards against missing entries, because a filtered run or a skipped peer leaves zeros, and it prints nothing if the map is empty.

For libvips I use the command-line tool, not a link against the library, so the build gains no dependency. If `command -v vips` fails, the case is skipped with a hint about the Debian package. The raw file is loaded with `vips rawload` into a .v file at the start of each vips case. `vips reduce` by 4 both ways with the lanczos3 kernel then runs under VIPS_CONCURRENCY, for 1 and 8 threads. Whole-command time would be swamped by start-up and file input and output. With --vips-progress, libvips prints a "done in" figure for its evaluation, so I read the last such figure from the merged output. I take one warm-up run so the file is in the page cache, then five timed runs, and I keep only positive times. Reduce only applies to the reduction, so there is no vips case at 8000 x 6000.

Pillow and vips now both need the raw picture, so making that file moves into a shared helper that creates it once. A global object removes it at exit along with its .v and .out.v companions. Pillow's case therefore no longer deletes the file itself. I need new includes for std::sort, chrono and map.

This is a benchmark, not a test, so it asserts nothing. The real guarantees lie with the resampler's tests: that the bytes are identical for any Threads value and for the plain path, and that flat pictures stay flat. Those tests probably deserve a look to confirm they cover several thread counts. Here I'll check by running that every case appears, that the vips cases skip cleanly without the tool, and that the summary's ratios are computed the right way round.